The recursive (Deriche-style) volume filter and the image gradient accept only 8-bit, float, double and float-vector voxels. 16-bit unsigned and signed volumes, which are common, cannot be smoothed or differentiated without first being copied to float by hand. They should work directly, and give the same result as their float values would.

Today NVF_RECURSIVE_VOLUME_TYPES lists the input/output pairs that RecursiveVolume is built for: unsigned char to float, float, double, and the float vector. The header declares matching extern templates, and RecursiveGradient exists only for unsigned char. Adding 16-bit input means putting unsigned short and short, each producing float, into that macro list. I also need matching extern declarations for RecursiveVolume and RecursiveGradient. In the source, RecursiveGradient and CnImageGradient get explicit instantiations for both types. Every 16-bit value is exact in float, so there is no need for a separate conversion step. Reusing the float output path keeps the arithmetic identical.

The X pass widens the input on its own path, so I should probably check that it handles 16-bit loads for every kernel version, not only the scalar one. A test should feed random unsigned short and short images and compare the results bit for bit with the same values as float images. It should cover every supported kernel and derivative orders 0 to 6, and include thin and tiny shapes such as 3x3x3 and 41x1x1.